The print mode of koralog only handles --print=day and --print=totals. Asking for --print=errors, --print=new, --print=downloads or --print=uploads fails with "not available yet" and exit code 3. Those four words should now print the matching special list for the chosen day: the list's heading, then one line per entry. When a list is empty, the viewer's status text should go to standard error, so scripts get the same lists and messages the viewer shows. --print=user and --print=text can stay refused for now.

Today checkRequest accepts every known list word, but unless --scan is set it refuses anything other than "day" and "totals" with kExitNotAvailable. printDay then finds the start day with locateStartDay and calls loadDay(core, 0). It writes either the totals or the day list through writeDayList, which prints heading::kDayList and each slot's text through terminalSafe. There is no path that asks for a special list, which is why the other words are refused.

The list builders already exist. buildListOfDay fills the call table for a ListKind in one pass over the day, starting from where the day begins, and headingFor and specialListStatus give the heading and the empty-list text the viewer uses. So the print mode only needs to map the print word to a ListKind and pick the loader. For the mapping, "errors" goes to Critical, "new" to NewUsers, "downloads" to Downloads and "uploads" to Uploads. Everything else, meaning "day" and "totals", maps to Day. For Day I keep calling loadDay, and for the other kinds I call buildListOfDay after the start day is found. Writing my own filter over the loaded day in the print mode would copy the builders' rules, and the output could drift from what the viewer shows.

The refusal check becomes narrower: only "user" and "text" are refused, and still only when --scan is not set. That leaves the four new words falling through to printDay. I also change the includes. I drop lists/list_headings.h and add lists/list_build.h and lists/list_kind.h. I still need to check that headingFor(ListKind::Day) returns the same text as heading::kDayList, so the day output and the existing tests do not change.

I replace writeDayList with one writer that takes the kind. It prints headingFor(kind) and then the table lines through terminalSafe as before. If the table is empty and the kind is not Day, it prints specialListStatus(kind, false) on err. An empty day list keeps its current behaviour of printing the heading alone, which an existing test relies on. The status text goes to standard error, so stdout stays pure list output. I cast core.table.count to size_t once, because the builders store it through a decltype cast. When there are no calls, the table is whatever it was before, so the empty path prints the heading and, for a special kind, the status text after the "No Activity" notice.

Totals still print from core.totals. For "totals" the kind is Day, so loadDay still runs and the totals are filled as before.

For tests, I check each of the four words on the small BBS for 10/01/91 with NOLOCAL. Each should exit 0, print the heading plus the expected lines (one GAME.ZIP download for John Doe), and give the exact status text on err for the empty lists. The refusal table loses its --print=errors case. The binary test should check --print=new for a date: exit 0, heading only, and "No new users found". A further check is to compare the special lists of generated logs, in both CR LF and LF, against a plain reference implementation.